The stall system's inspector panel is awkward to use. It lists internal data such as per-type stall statistics, sprite lists, animation column/row data and construction markers. Designers should not touch these. The numeric fields also use drag widgets, unlike the typed inputs the other gameplay systems are moving to. The bigger problem is that changing the number of stall types leaves the per-type statistics at their old size, so the data goes stale or no longer matches. A negative count makes no sense either. Editing the type count should keep the statistics in step, and the panel should show only designer-facing settings.

Right now `StallsSystem::ListFields` hands every member to the visitor. `stallStatistics`, `stallSprites`, `animationColRow_`, `startConstruction` and `endConstruction` are added with no field info, so the inspector probably exposes them with a default widget. `timeToKickCustomerDuringFight`, `actualDepth` and `draggingDepth` are drag widgets with a 0.1 step. `stallsMovable` names an explicit checkbox. `typesOfStalls` and the two collision layers are inputs with no third value. Nothing reacts when a designer edits `typesOfStalls`. `stallStatistics`, which holds one `Counters` per stall type, keeps whatever size it had, so the two can disagree.

For the panel, I mark the five internal members as hidden and leave them out of the visible list. I switch the float settings to plain inputs with a third value of 0.0f. I give `typesOfStalls` and the layers 1.0f, which I read as an integer step. I let `stallsMovable` fall back to the default widget for a bool. The seat component gets the same depth and layer treatment and the trash component the same layer treatment, so the panels stay consistent.

For the stale statistics, I add an edit hook that the visitor framework probably calls after a field changes. It first checks `field.member` against `&typesOfStalls` and returns early for any other field. I considered resizing `stallStatistics` lazily wherever it is read. That would scatter the fix, and the edit hook is the single moment the count actually changes. I use `assign` rather than `resize`, so every entry is reset to `Counters(0u, 0u)`. Existing counts are lost on an edit. Once the set of types changes, the old per-index numbers can't be trusted anyway.

The edge case is a negative count. Casting a negative int straight to `std::size_t` would request an enormous allocation, so I clamp `typesOfStalls` to 0 before the cast. That also writes the corrected value back into the field. A test should check three things. Setting the count to 3 yields three zeroed counters. Setting it to a negative value leaves the count at 0 and the statistics empty. Editing any other field, such as `actualDepth`, leaves `stallStatistics` untouched. It is also worth confirming that hidden members still serialize, since only their display should change, and that still needs a look in the visitor.